The batcher and the cover mask each keep their own pair of flags for the pixel-snap setting: one saying whether it has been read, one holding the value. Each has its own read-once-then-reuse logic and its own reset and restore code. This is duplicated and easy to get wrong. The two should share a single cached value with one way to read it and one way to drop it. Behaviour must stay the same: read the setting at most once per batch or mask lifetime, and re-read it after a clear or flush.

Right now RenderBatcher::AddQuad checks m_snapKnown, calls MediaSnapToPixels() if the flag is unset, stores the result in m_snapToPixels, and then passes it to QueuedQuadRect. CoverMask::Add does exactly the same with its own copies of both bools. Clear() and Flush() in the batcher reset m_snapKnown, and CoverMask's clear does the same. ForgetSurface copies both bools out before calling Clear() and copies them back afterward, so a batch whose surface is dropped keeps the setting it already read. Each reset site has to touch the right flag, and the save/restore has to move two fields together. That is where a future edit could slip.

I'll move the pair into a small PixelSnapMemo header under vantor/media. Get() reads MediaSnapToPixels() lazily and Forget() drops the cache. Because it is a plain copyable value, ForgetSurface can save it and assign it back as one object. I'm choosing this over a shared free function with out-parameters because the state still belongs to each owner, and each keeps its own lifetime. CoverMask's source then no longer needs to include MediaAppLink.h itself. The semantics must match exactly: Forget after Clear or Flush means the next quad re-reads the setting, and ForgetSurface keeps the cached state. A test should toggle the snap setting mid-batch and check that quads keep the first value until Clear or Flush. It should also check that the value survives ForgetSurface.